When the task list is refilled while grouped, the groups the user folded should come back folded, and only those. Today some folded groups open again after a refresh, probably when two of the folded groups share a key and differ only by caption. Also, a group folded again during the refill skips the usual fold handling, so it does not go through the same rule as a user's fold: no hidden task stays chosen and the keyboard's place moves to a visible task. Both cases should behave like a user's own fold.

FillTaskList records the folded groups before clearing the list. It keeps them in an unordered_map from the group key to its caption. The key is only half of the identity: when rebuilding, a group is folded only if both the key and the GroupCaption match. emplace on a map keeps the first entry for a key and silently drops later ones. So if two folded groups in the old listing share a key but have different captions, only one is remembered, and the other reopens. I am not sure how often keys collide, since list keys are places in the table of lists and moving a list changes them. But the code already treats key and caption as a pair, so the storage should keep every pair.

I am switching to a plain vector of key and caption pairs, searched linearly for each new group. A match needs both parts equal, and the search stops at the first match. An unordered_multimap would also keep the duplicates with faster lookup. I prefer the simple list, but the cost grows with the number of folded groups times the number of groups. Under tags there can be thousands, so this needs a look with a large tag set. The caption for the new group is now recomputed for each entry whose key matches, which is cheap unless keys collide a lot.

ListGroupCollapse currently returns early while FRefreshing, on the assumption that a group folded by the refill has no task chosen yet. I am dropping that guard so a refill fold runs the same deselect-and-move-focus path as a user's fold. Whether the handler fires from SetExpanded during the refill, and how it interacts with selection restored later, still needs checking. Tests should cover two folded groups with equal keys and different captions both staying folded, a renamed group reopening, and no hidden task left chosen or focused after a refresh.